The presenter window reacts only to mouse clicks. Keys pressed in it do nothing. The operator expects Space, Escape and the arrow keys pressed in the presenter window to reach the desktop program, which acts on them as on its own keys. Pressing F should switch the window into full screen and back. Keys pressed while no table is open should be ignored.

Today the session's loop polls the mailbox, runs "play" on the pace's clock, and through the screen's handleEvents lets the window handle its mouse clicks for 1 ms. Clicks go to PresenterSession::click, which writes to the port. Keys have no path at all: the port has no way to write a key, and the screen has no full-screen call. I am adding a PresenterPort::writeKey that takes an ipc::PresenterKey, a PresenterScreen::toggleFullScreen, and a PresenterSession::key that takes the raw cv::waitKeyEx code. The code is mapped by a separate WindowKeyOf, which returns a key to report, a full-screen flag, or neither. Full screen stays inside the presenter, because the window is its own business. The other keys are only forwarded, so the desktop program keeps one place that decides what Space or an arrow means.

Edge cases: key ignores everything until a table is open. Keypad arrow codes map like the ordinary arrows. Unknown codes and -1 do nothing. Every fake port and screen, the shared test port and the fuzz script need the new overrides. The OpenCV screen has to pass keys from its event pump to the session. Tests should check the code table, that f and F each toggle full screen without being reported, and that a key leaves the position unchanged.